When a batch run ends, the summary tells me only how each item ended: completed, failed, incomplete and so on. It never says why. If the seller site is down, every item shows "failed" and I have to open each item's folder or the results file to learn that the site refused the connection. I want each item that did not complete to carry its reason, both in the JSON summary and as one readable line per item in the text report. A completed item should have no reason. The reason should be short, with no multi-line driver dump such as "Call log:".

Today summarize_batch takes the run directory, the jobs, the latest status per item number, and the stop answer. It builds each item's entry from index, keyword or asin, status and folder. The results file already holds the failure or result line for every item, but the batch keeps only the statuses from it (latest_statuses(read_results(...)) in finished). That is the cause: the reason is thrown away before the summary is made. I plan to read the record once in finished, take a per-item reason map from it with latest_reasons, and pass that map to summarize_batch as a new argument. That is simpler than re-reading the results file inside summarize_batch. It also keeps the summary a pure function of maps, so it can be tested without files.

In summarize_batch, an item gets a "reason" only when the map has an entry for its index. Completed items must not get one. I expect latest_reasons to leave them out, including when a later resume completed an item that failed before, because it looks at the latest line. For a failure, the reason is the outermost message's first line. For an incomplete item, it is the missing-section messages joined together. The text report needs one line per such item, in the form "第 N 项 <key>（<status label>）：<reason>". I still need to check how the report renders the status labels.

In this test file every existing call to summarize_batch has to gain an argument. There I pass an empty map, so the old cases keep working. The new test uses three asin jobs: one completed, one failed, one incomplete. It should pin down three things. The completed item has no "reason" key. The other two carry exactly the given strings. The text contains both reason lines in order, each indented by two spaces and ending in a newline.